When someone changes the excluded spans of a night in the nights library, the figures stored with that night can stop matching. They were computed at add time, from the settings read then. Figures should follow the night's exclusions and the figure settings in force. When a night's data file is gone, new exclusions should be refused with a clear message, not kept beside stale figures.

Today the figures come from ComputeNightFigures with a Thresholds value, and the clinical profile travels beside it. AddOptions carries both separately, and each road that adds nights builds them on its own. The CLI's MakeAddOptions and LibraryExclusionStore::Save both read ReadThresholds and ReadClinicalSetup themselves. I want one settings value the figures are computed under, and one shared way to build add options, so every road computes the same figures. The library can then recompute a night's figures when its exclusions change. That is also why the schema version rises.

For a migrated version-1 night whose file is missing, SetExclusions currently just succeeds. Nothing could recompute its figures, so keeping the new spans would leave old figures next to them. I would rather refuse with a message saying the night is missing than store spans silently. In the migration test, the out-of-span call still gets "The span is not inside the night.", so that check stays first. The valid span now has to fail with a message containing "is missing". The figure test should compare against ComputeNightFigures with a default FigureSettings.